Escape handling is inconsistent across the menus. The in-game action dialog and the misc dialog each work out on their own whether a pressed key is Escape. The main menu ignores Escape completely, so the options, credits, load and events sub-menus cannot be backed out of with the key. Escape should be detected the same way everywhere and should step back out of those sub-menus.

Right now ActionInGameDialog's HandleKeyPress row takes the first word of the command, maps it through KeyNameToScanCode and then KeyCodeToName, and compares the result with "VORN_KEY_ESCAPE" without regard to case. ActionMiscDialog repeats that same chain. The main menu needs the same test, and a third copy would just spread the problem. So I'm putting one IsEscapeKeyName(string_view) next to KeyCodeToName and calling it from all three places. That moves the KeyNames and StringUtil includes into that source file, and this dialog no longer needs KeyNames. The Escape behaviour itself does not change: on a match the dialog still sends kMsgHide to the sender.

For the main menu, Escape has to mean back. From options it returns to the top menu. From credits it goes through button 1, and from load and events through button 3. Escape only reaches the menu if the menu has focus, so each Open*Menu call has to give focus to the scene. I also want a DialogOpen query that separates view scenes from real dialogs. Tests should cover case-insensitive matching, a non-Escape key returning kNotHandled, and the back step for each menu state.